Asking `ampertrace-cli` for help on a single command, such as `ampertrace-cli decode -h`, should show that command's own usage, not the whole tool's usage. Plain `--help` should still list everything. `ampertrace-cli --version` should print the tool's name and version on one line and exit 0. These are the first things someone types when learning the tool, so they need to give focused, exact answers.

The program-entry test runs three help requests: `--help`, `simulate --help` and `decode -h`. It expects every one to start with "usage:\n", contain "ampertrace-cli simulate", exit normally with code 0 and leave stderr empty. That only works while any help request prints the full usage. Once each command prints its own usage, `decode -h` will no longer mention simulate, and the shared expectation would fail for the wrong reason. So I pair each argument list with the text its output must contain. Top-level `--help` and `simulate --help` must still show "ampertrace-cli simulate". `decode -h` must show "ampertrace-cli decode". Keeping the short `-h` form in the list checks that both spellings reach the help. The other checks stay as they are: the "usage:\n" prefix, the exit status and the empty stderr.

I also add a `--version` check that compares stdout exactly with "ampertrace-cli " followed by AMPERTRACE_VERSION and a newline, and expects exit code 0. An exact match catches stray banners or a missing newline. It does rely on AMPERTRACE_VERSION being defined for this test target, which still needs a look in the build. The CLI's own tests should cover the finer points, namely that a command's help leaves out the other commands and how wrong options are reported. This test only confirms the installed entry point behaves the same way.